Detector passage times come out one step early. A vehicle crossing a detector is stamped as if its move ended when the step began. The simulation clock also drifts over long runs, because the time step is added up again and again: after thousands of 0.1 s steps, a vehicle due exactly at a step's start is released a step late. Lane changes cause two more errors. A vehicle moved twice in one step reports the wrong acceleration, and gap statistics include gaps that no longer exist at the step's end.

Passage stamps, release times, per-step accelerations and gap figures should all describe each step as it really ends.

The lane's update today hands each detector the step's start time together with the positions before and after the move. The detector then interpolates back from the end position, so every stamp is off by exactly one step. The lone-truck check moves 2 m per step; its front is at 2501 m at 3756.3125 s, yet the file says 3756.18. The vehicle that leaves in the step where it passes the last detector shows the same error: it is stamped 31.33 s instead of 33.33 s. The clean fix is to compute the step's end once, as stepTime plus dt, and pass it to every notifyPassing call. That covers the free leader, the followers, and the target lane when a vehicle changes lanes. Shifting stamps by dt inside the detectors would hide the meaning, so I won't do it there. The expected strings in this file and in the direction-two release test must change to the later stamps.

The clock in Sim::step is a running sum, time += timeStep. With a step of 0.1 s, summing 19,483 times falls short of 1948.3 s. A vehicle due at that instant then finds the clock just below its due time and waits a step. I will count steps instead and derive the time as startTime plus steps times timeStep. The empty-road jump has to follow the same rule. It must work out how many steps reach the due time, mend the floating estimate against the clock function itself, cap the result at emptyStepsPerCall, and refuse to jump at all if the clock is already at or past the due time. Then both paths, jumping over the empty road or stepping through it, land exactly on the due step. The test runs both and requires a release delay of essentially zero.

Lane changes cause a subtler problem. A vehicle that changes into a lane updated after its own gets moved again in that lane within the same step. The second move would treat itself as a fresh step, so the acceleration an observer reads would cover only half the motion. I want an acceleration defined over the whole step: the velocity at the end minus the velocity at the start, divided by dt. The vehicle must keep its start-of-step velocity across the second move. The lane that moves it should therefore flag that the next move continues the step.

Gaps have the same flaw. Today every follower's gap is counted right after its move, even when the vehicle then leaves the lane. I will count the gap only for vehicles that stay. A vehicle arriving in a lane updated later will have its gap found when that lane moves it. A vehicle arriving in a lane already updated needs its gaps to its new leader and follower counted on arrival, since nothing else will see them.

An accelerating car is a good check that the detector interpolation, now anchored at the step's end, agrees with the constant-acceleration motion inside the step. The test solves the quadratic itself from the whole-step acceleration. It then compares the result with the record's minutes, seconds and hundredths within half a hundredth.

The tests should pin down four things. The shifted stamps must match. The clock must release exactly on time after thousands of steps, with and without the jump. On a two-lane road with lane changes, every vehicle's whole-step acceleration must equal its speed change over dt, and at least one move to a higher lane must occur. Finally, the reported minimum gap must equal the smallest gap measured between neighbours at each step's end. The trajectory writer's start probably needs the time step too, so it can follow the counted clock; the call in RunCommand changes with it.